Every time the data directory is looked at, a file that is only briefly present while a save is being written gets logged as passed over. The log fills with these noisy, harmless lines. A half-written file should be reported only if it is still there at the next look, because that suggests it is stuck.

At present Look() walks the directory and keeps, in passedOver_, every name it skips that is not a rates file of the service. Each name is logged once, with the reason "a file still being written" if it ends in kPartialSuffix and "not a rates file of the service" otherwise. A save in progress almost always appears in one look and is renamed away before the next. It still gets logged on its first look, so routine saves produce warnings. Changing the wording or the log level would not help, because the line itself is the problem.

I plan to remember the partial names from the previous look in a new member, partials_, declared next to passedOver_ in the header. On each look I collect the current partial names. A partial name that was absent last time is skipped silently. A partial name present in two looks in a row falls through to the existing passedOver logic and is logged once as before. Both sets are replaced at the end of each look, so a partial that disappears and later returns has to persist across two looks again before it is logged. Other skipped files keep their current behaviour. A test should check that a partial is not logged on its first look, is logged exactly once when still present on the second and third looks, and that a file that is not a rates file is logged on its first look.